If a first-attempt marking is cut short, for example by a crash or power loss between writing the marks and writing the trend, the paper's marks and the trend can disagree. The next time the subject is opened, that half-done marking should be put right, and the user told if it cannot be.

PrepareSubject runs CheckSubjectStore and offers a fresh start when the store is broken. Otherwise it returns true without looking for a marking that stopped part way. The marking code now leaves a marking-under-way record beside the results. It names the paper, its trend entry and the trend line as it stood before. I want opening a subject to settle that record. Depending on what reached disk, the paper ends up marked, or its trend entry is taken back. I call FinishInterruptedMarking from marking.h only after the store check passes. A broken store goes to the fresh-start offer, so settling there makes no sense.

If settling fails, I tell the user the error's message under kTitle and still return true. The subject stays usable, and a failure here should not block it. The marking code probably also removes an under-way file it cannot read, so one stray file does not hold up later markings. Tests should cover each interruption point and check that the paper and trend come out consistent. They should also cover a failure to settle, which should be reported and leave the subject open.